BMP files with a larger information header than the classic 40-byte one, such as the 124-byte header ImageMagick writes, load with the wrong colours. The loader reads the fields of that header as palette entries. For paletted images, the colour table should be read from just after the header, whatever its declared size. A header size that cannot fit in the file should neither break loading nor produce warnings.

The loader probably reads the colour table from a fixed byte 54, which is 14 for the file header plus 40 for the basic information header. With a 124-byte header, bytes 54 to 137 hold the header's own fields, which get taken as colours. The correct start is 14 plus the size stored at offset 14. I plan to use that value, but only when it fits within the file. An absurd value such as 0x7FFFFFF0 has to be handled without overflow, so the sum should be done in a wide type or checked against the buffer length first. When the value does not fit, I want to fall back silently to 54 rather than reject the file. A bad size field alone should not make a file unreadable, and the pixel data offset is taken from the file header anyway.

The test builds a 2×1 8-bit image whose header size is 124. It pads bytes up to 138 with 0x5A and then places a palette in which index 1 is red and index 3 is blue. It checks both pixels. Then it sets the header size to 0x7FFFFFF0. The first pixel should now read 0xFF5A5A5A, which proves the fallback to 54, and the reporter should stay empty.